On the virtual backend, code that compares Clock wall time against file dates is off, because nothing reports how far the virtual clock has been moved ahead of the real clock. Files written after a virtual advance should be dated by the moved clock, as on the threaded backend.

The virtual executor starts `uptime_` at 100000 and sets `wallOffset_` from the real clock's whole seconds at construction, so `wallNow()` is `uptime_ + wallOffset_`. It stands still until the clock is moved. The executor interface is getting a hook for how far Clock's wall time runs ahead of the real clock. Its default falls back to `skippedSeconds()`, which fits the threaded backend's skips. For the virtual backend I want the distance the virtual clock has actually moved, so I'll override it there.

The obvious approach is `wallNow()` minus the real time read fresh on each call. That drifts as real time passes while the virtual clock stands still, so a date set on a file would not read back unchanged. Instead I'll record `realStart_` once, with nanoseconds, in the constructor, and subtract that.

One edge case: `wallOffset_` drops the nanoseconds, so before any move the value is a small negative fraction of a second.

A test should check three things:
- the value is near zero at start;
- after advancing by N seconds it is about N;
- it is stable across repeated reads with no move.